Two test fixtures each carry their own copy of the same helper, which lists the sound files played once on the main buffer since a given point in the sim sound log. Wanted: one shared definition that both fixtures use, so the log-parsing rule lives in a single place and cannot drift.

Today the HandStart fixture has a soundsPlayedSince member and the HandFlow fixture has a soundsSince member. Their bodies are the same. Each scans sim.sound.log from index `from`. It looks for a "create main …" entry followed directly by "play main once". For each match it keeps the part of the path after the last backslash. Both reach into the fixture's sim, so neither can be reused outside its own class. This shared test header already holds free helpers such as control and shownResource, so a free inline function that takes the SimSoundDevice and the start index fits in here. The header also needs <vector>.

Each fixture keeps its member name and simply forwards to the shared helper, so the existing tests don't change. HandStart's member has the same name as the free function, so it must call it qualified through test::. Otherwise the member hides the free function. The logic stays exactly the same, including the i + 1 < size bound, so a create entry at the end with no play after it is skipped. A quick test should check the pairing rule and the file-name trimming directly.